Opening a FIFO through the file system, whether by plain open or by open-with-flags, hangs the session for ever when nobody is at the other end, and devices such as /dev/null are served too. Only regular files and directories should be opened; anything else should fail with "not a regular file", and ordinary files should keep blocking I/O.

Today openEntry calls openat with the caller's flags plus O_CLOEXEC, retries on EINTR and wraps whatever descriptor comes back. A read-only open of a FIFO with no writer blocks inside openat, so a check made after the open would never run. The fix is to open with O_NONBLOCK added, which lets a FIFO open return at once. A write-only open of a FIFO with no reader then fails with ENXIO, and I map that errno to the same refusal. After a successful open I fstat the descriptor and refuse anything that is neither S_ISREG nor S_ISDIR. Because UniqueFd owns the descriptor, it is closed on every refusal. If the caller did not ask for O_NONBLOCK, I clear the flag again with fcntl so later reads and writes still block.

Checking with a stat before opening would leave a race and would not stop the blocking open, so testing the opened descriptor is better. One catch is O_CREAT|O_TRUNC on an existing FIFO, which must also be refused. The test should cover a FIFO through Open, through OpenFile with O_RDWR|O_CREAT|O_TRUNC and with O_WRONLY, and /dev/null. It should also check that a regular file's descriptor has no O_NONBLOCK and that a directory still opens. The fcntl include has to be added.